In the demo form, the labels keep the fixed widths from the form description. The desktop font is wider than the one the form was designed for, so text gets clipped. This hits the captions beside the sliders and panels, the "%" signs, the note at the bottom, and the slider value labels when they show "-100". Every caption should show its whole text from where the form places it. Each value label should hold its widest value, still right-aligned before its "%", without running into the slider or the "%".

Right now the constructor sets the layout to a fixed size and the labels keep whatever geometry the form description gives them. The test expects these exact boxes, for example Label1 at 232,16 and 48 wide, SatLab at 448,16 and 21 wide, and Label7 at 472,16 and 8 wide. Those widths were measured for a narrower font. With the desktop font at 8 points, the text no longer fits. The captions Label1 through Label9 are plain text placed at a point, so the natural fix is to let each one size itself to its text with adjustSize. That keeps its top-left corner, the way labels size themselves unless told otherwise.

The value labels SatLab, LigLab and ConLab are different. They are right-aligned inside a fixed box that ends just before the "%", so sizing them to the text would push the right edge away from the "%" and jitter as the value changes. Instead I measure "-100", the widest value, with the label's font metrics, and widen the box only when it is narrower than that. The box grows leftward from its current right edge, and rightward only when the slider stops it. The left edge stops one pixel past the slider's right edge, and the right edge stops one pixel before the "%" label's left edge. In a cramped case the box is clamped rather than overlapping. I run this once in the constructor, before the rest of the setup.

The geometry test has to change with this. Labels can no longer be checked against exact rectangles. Instead each caption should start at its form position, be at least as wide as its text, and stay clear of the control to its right or the 488-pixel client width. Each value label should be at least 21 wide, lie between its slider and its "%", and fit "-100".